Nearly every test that starts a simulated module follows it with a separate check that the simulator actually came up. This repeats the same check in the target-safety, backup, history, interrupt and module-command tests. A test that forgets it would go on against a dead simulator and fail later with a confusing message. Starting a simulator should guarantee a running one or stop the test clearly, so the tests can drop this boilerplate.

Each test in this file builds a Sim, or two of them in the backup test, and then asserts Running() before doing anything else. The same pattern appears across the other test files, sometimes with a case name attached, as in the loops over wires. The check belongs to starting the simulator, not to each test. So I want the Sim helper, and probably the lower-level module simulator wrapper used in the identification test, to make sure the process is up before it hands back control. I still need to look at how those helpers report failure. A gtest ASSERT inside a constructor does not compile, since fatal assertions need a void-returning function, so the helper probably has to end the test some other way, or throw, when startup fails.

Once that holds, the asserts can go everywhere. In the tests that stop the simulator right after starting it, that just means construct then Stop. The serial-line backup test starts its simulator by hand and reads the pty path from the first output line. It should move to the same kind of helper and take the slave path from it. Per-case messages such as w.name or c.name are lost at startup, but SCOPED_TRACE, where present, still labels them. I should check that a simulator that fails to start still produces a clear test failure and does not leave a process behind.